When a large text file is indexed, the indexing coroutine does heavy per-byte work on its own executor thread after the file read finishes. It checks the bytes for binary content, computes their SHA-256 hash and splits them into chunks. For a file of several megabytes this takes long enough to stall every other request sharing that thread. All of this CPU-bound scanning should happen off the task's thread, like the read already does. Observable behaviour must not change: the same skipped-binary status, the same content-hash shortcut, and the same chunks.

Today the read step in `index_file` is wrapped by `guarded` and run through `runtime::run_blocking`, so the disk read itself happens on the blocking pool. It hands back only the raw string. After that, the coroutine calls `is_binary_content(content)`, then `sha256_hex(content)`, then `chunk_text(content, policy->limits)` directly. These run on whatever thread resumed the awaitable. Each one walks the entire buffer, and chunking may well be the most expensive of the three. A big file therefore blocks the task's own thread three times over.

The binary test and the hash are cheap to fold into the read step, because they depend only on the bytes just read. I'll have the guarded lambda return a small struct holding the content, a binary flag, and the hash, which stays empty when the content is binary. The lambda's explicit return type becomes `corvanti::Result<ReadBytes, FileReadError>`. A read error is passed through with `corvanti::err`, so the existing error branch after the await, which keys on the read error, should keep working unchanged. I still need to check that `FileReadError` is the exact error type `read_file_for_index` returns, and that `guarded` preserves it. Skipping the hash for binary files costs nothing, since that path records `kStatusSkippedBinary` and returns before the hash is ever used.

Chunking is different. It needs the policy limits, and it only runs when the content shortcut doesn't apply. Computing it inside the read step would waste work on every unchanged file, so it gets its own blocking step just before `embed_chunks`. That lambda has to own its inputs. It takes `bytes.content` by move and `policy->limits` by value, so nothing on the coroutine frame is referenced from the pool thread. Once the move happens, `bytes.content` must not be used again. The comment on `guarded` warns that g++ 12 mishandles lambda temporaries, so I'll pass the step from a named local. I'm not wrapping the chunk step in `guarded`. `chunk_text` probably doesn't throw for valid text, but I should check what `run_blocking` does if it does throw, because an exception would escape the coroutine rather than turn into a stop_failed result.

The hash is moved into `entry.content_hash`, and the shortcut comparison against `row->content_hash` then runs exactly as before. The manifest entry still records the same hash it always did.

Tests should pin down several things. A binary file is still recorded as skipped-binary, with a zero chunk count. An unchanged text file still takes the touched-only shortcut because its hash matches. A changed file produces the same chunks as before. A read failure still maps to the same stop reason. A multi-megabyte file should index correctly end to end. Ideally there is also a check that the executor thread stays responsive during that work, though timing-based assertions tend to be flaky.